The model can open cases and create new ones, but it cannot save edits back to the case file. Deleted, new and changed items, tables, global variables, switches, units and the diagram need to be written out. A save that fails partway, whether from an error or a killed process, must leave both the case file and the in-memory model exactly as they were. Anything the file cannot hold, such as an over-long name or an oversized key, should be refused before writing starts. Creating a new case from its template should be just as all-or-nothing.

Today the header exposes no way to save. New cases are made by copy_case_file, a plain filesystem copy of the template over the target, with failures thrown as a bare C string. After that, new_torvo_case opens the case and calls write_user_units directly on the live file. So a failure while writing units would leave a half-written case. There is nothing that writes edits back at all.

I'm adding a public save_model_input, plus keywords2_list to join an item's keywords into one "Keywords" text, quoting each when any holds a blank. The core is rewrite_case_file. It runs a writer with case_file open for update on a copy of the case file (or of a given source), puts the copy in the case file's place, and reopens case_file read-only on it. The alternative the code itself suggests is to keep copying and then write in place, as new case creation does now. That cannot be undone on disk, so every write goes through the copy instead. The in-memory side is handled with a save_undo list filled through remember. Each writer that assigns component numbers or indices records how to put them back. A failure runs those undos, so the model matches the untouched file.

check_save_input runs first and refuses what the file cannot hold. That covers key numbers past 7 digits, names and keywords wider than their columns, and table indices out of range. The point is that a save never fails for these reasons halfway through. The writers split into private members per item kind (physical and control components, nodes, signal lines, tables, globals, mode and options, diagram lines and text boxes), several of them threading a save_keys through. Table group columns are held in table_columns and written once by flush_table_columns. new_torvo_case now runs write_user_units inside rewrite_case_file against the template. It keeps throwing a failure as bare text, so copy_case_file goes away. Edge cases include a new component whose key the file already holds, which must reuse its cells, and an output file that is a directory or sits in an unwritable directory.

Tests get save_stage_hook, a static hook that stops a save at a named stage by throwing or killing the process. A test should stop the save at every stage and then pin down two things: the case file is byte-identical to before, and the model's component numbers and indices are restored. Other tests should check that an over-long name or key is refused before anything is written, that keywords2_list quotes correctly, and that a template failure during new-case creation still surfaces as text.